The wording that reports a backup is kept in several places: saving a food log entry, changing saved readings, and putting back missing entries or readings from a safety copy. Each place builds its own "Backed up your … to …" and "Removed the oldest backup, …, to keep the newest ten." lines, and the singular/plural counting text and the UTF-16 check are repeated too. These copies can drift apart, so users may see different messages for the same event. The wanted outcome is one consistent report wherever a backup is made, with no change to what users are told.

In this file, after the settings check, `backup_before_put_back` returns early when `files::metadata_error` says the data file is not found. Otherwise it calls `store::backup_file` with `import::backup_stamp()`. On failure it returns a refusal. On success it appends "Backed up your {noun} to {path} first." when a copy was made, and one "Removed the oldest backup …" line for each pruned name. The readings code and the food log save build nearly the same lines, only without "first". The file also has its own `count_text` helper for "1 entry"/"3 entries". The food log side hand-rolls the same idea for its 24-hour question. Both places check `bytes.size() >= 2` before calling `utf8::starts_with_utf16_bom`.

The root problem is duplication. The backup code is where a `BackupResult` comes from, so that is where its report wording should live. I'll give the backups module a function that takes the result, the noun, and an optional suffix. Here I pass " first", because put-back happens before something else; the other callers pass nothing. I'm not adding a separate "with first" variant, because that would just duplicate the wording again. `count_text` moves into the `text` namespace so the food log question can use it too. Likewise, the length guard belongs inside the BOM check and not at each call site. I still need to confirm that `starts_with_utf16_bom` handles input shorter than two bytes before I drop the guard here.

The riskiest part is removing the not-found early return. I'm relying on `store::backup_file` to treat a missing source as a success with no copy and nothing to report, and I'll leave a comment saying so. I need to read `backup_file` to be sure of two things. First, it must not report an error for a missing file. Second, it must not prune old backups in that case. If it does prune, this path would start printing removal lines it never printed before. If either holds, the early return has to stay, or `backup_file` has to change. The settings check for `backups` stays as the first thing the function does.

Other callers change alongside this one. The readings `backup_before_change` returns the shared lines, and the food log save assigns them to `report`. Both drop their own formatting, and the readings file no longer needs the platform include. The food log's 24-hour question and the put-back question both use the shared count text, and the two starts-with/ends-with helpers in the backup store give way to the standard string_view members.

Tests should pin the exact text the shared function produces. That means the copy line with and without " first", and one removal line per pruned backup. With backups on and no data file, put-back must not fail and must not print a backup line. Count text needs checks for 1 and for more than one. A log of zero or one byte must not be treated as UTF-16, while a real UTF-16 BOM still gives the refusal.